Searching hashes every found file to check it against the files already recorded, which is slow on large libraries. The search needs a quick way to learn which file sizes are already recorded, so a file whose size cannot match skips hashing.

Today the database can only answer questions keyed by md5: isMd5Exist and checkMd5OrName both need the hash first. So the search probably reads every file in full even when no recorded row could match it. Asking the database about each file's size would mean many small queries under m_mutex. Instead, I want one query returning the distinct filesize values of albumlist rows that have a non-null, non-empty md5. The search can then check each file's size against that set in memory and hash only when the size is present.

Wrong answers must never skip a real duplicate. A size that is null, unparseable or negative goes in as -1. A failed query also yields -1. Callers must read -1 as "cannot rule out by size" and hash as before. If the database cannot be opened, the set comes back empty. I still need to check whether the search treats that as "nothing recorded". The header needs QSet. Tests should pin the set's contents, check that rows without an md5 are left out, and check that an unknown size produces -1.